The settings window and the sound code each keep their state as a handful of separate globals: the music, effects and warning switches, the list of sound files, and the choice of alternate table felt. Each reset routine has to list these one by one, so any new setting can easily be left out of a reset and leak from one session or test into the next. I want each module's state kept together so a reset brings all of it back to its defaults in one step. Behaviour the player sees must not change.

Today `VosSet::SwitchOption` flips `Mod_Sound::MusicOn`, `EffectsOn` and `WarningSoundOn` directly, plays `Mod_Sound::SoundFiles[1]` looping at `FullVolume` when the music comes back on, and toggles a file-level `AltBackground` when the felt option is chosen on the large table. `ShowOptionPicture` reads the same loose variables to pick each button's picture. `ResetVosSet` clears only `AltBackground`. On the sound side, `ResetSound` sets the three switches back to true and empties `SoundFiles` field by field. The warning switch is also used as a device health flag: a failed device call clears `WarningSoundOn`.

The problem is structural. Each reset repeats the defaults that the declarations already give, so adding a field means updating two places. Forgetting the second one is silent and only shows up as state carried over between tests. I could keep adding assignments to the reset functions, but that keeps the duplication. Instead I'll group the sound switches and file list into one `Mod_Sound::State` record, and the felt flag into a `VosSetState` record. Then `ResetSound` becomes `State = SoundRecord{}` and `ResetVosSet` becomes `VosSetState = VosSetRecord{}`. The defaults live only in the member initialisers, and any later field is reset with no extra work. The picture tables also move behind `Pictures::Tables()`, so `ShowDialogPicture` has to read `DialogButtonPictures` through that accessor.

The behaviour has to stay identical. Option 3 still returns early when `FullScale()` is false. Music-on still stops, reloads entry 1, loops and sets full volume. `AltBackground` still chooses `Pic4` over `Pic3` and lowers the table picture. One subtle point is that `ResetVosSet` now value-initialises the whole record, which matches the old behaviour only because `AltBackground` defaults to false. I have to keep that default.

Every other reader of these globals has to follow: the sound module itself, the dialog button helper, the toolbar blink code, and the tick-task counter in `Transport`. The settings window tests need the same renaming. Their fixture sets `VosSetState.AltBackground`, and the test cases take addresses of `State.EffectsOn` and `State.WarningSoundOn`. The tests should pin down that switching and cancelling act on the record fields. They should check that a window loaded after the switches change shows the current state. The music restart should still produce the stop, release, load, loop and volume sequence.